When recording or playback drops data, the main panel gives no sign of it. The line under the Volume slider shows only the device description. Users need to see that streams have lost data, and how many xruns there have been, so they know a recording is damaged.

Right now buildSourceGroup creates the "deviceInUse" label as a local variable. It is filled with context_.deviceDescription, disabled, and never touched again. So the panel has no way to update it. I'll keep it as a member next to the other controls, forward-declaring QLabel in the header. Then I'll add a private helper that adds up context_.waveIn.xruns() and context_.waveOut.xruns(). When that sum is zero the helper shows the plain description. Otherwise it appends "(N xruns)". I'll call it from waveNotify on WAVE_OUT_FILL and WAVE_IN_DATA. Those already run on every buffer, so the count stays current without a timer. I'll use the setText helper from TextControls, which probably avoids needless repaints when the text hasn't changed. The object name stays the same.

The test should enable input and make the virtual card drop one period. After stepping, it should check that the label reads "Virtual sound card (1 xruns)".